The prompt layer can now ask the user to type a value into a small box, and the box checks the value before taking it. The scripted prompt double used in tests cannot answer such a box. Tests that reach one cannot type a value, pick the box's switch setting or cancel it, and they cannot see what the box said about a value it refused. Tests need to script these answers in order, like the other prompt kinds, and check afterwards which value boxes were shown and what problem each one reported.

Today ScriptedPrompts takes a queue of scripted answers held in a variant. It has one alternative for each prompt kind: message, file dialog, colour and font. Each prompt method records an AskedPrompt and then takes the next answer. If that answer is of the wrong kind, the method reports it with ADD_FAILURE, and answerKind gives the mismatched answer a readable name. answerKind works on the variant index, and its default branch currently means "font answer". AskedPrompt is built by aggregate initialisation, with one member per kind. The interface now has a pure askValue(const ValueRequest&) returning bool, so the double has to implement it. The small fakes in other test files also need a stub, and returning false (cancelled) is enough for two of them.

A value box is not a plain getter. The request carries an apply callback that takes the typed text and the switch choice. It returns an empty string when it accepts the value, or text describing the problem. The box therefore does its own checking, and the caller learns only whether the value was taken. I want the double to run request.apply with the scripted value and choice, and not to return the value to the caller in some other way. This goes through the same checking code the real box uses, so a test that types junk exercises the real validation. The double returns true exactly when apply returns an empty problem.

I have two choices for a refused value. I could keep consuming scripted answers until one is accepted, like a user retrying, or I could treat the refusal as a cancel. Retrying would make one scripted entry hard to reason about and could eat answers meant for later prompts. So a refused value leaves the box cancelled after it has shown its problem. I keep the problem text in a new valueProblem member of AskedPrompt so tests can assert on it. To capture it, askValue records the prompt after applying, while the other methods record before consuming. An answer of the wrong kind still fails the test, and the message includes request.title so the test author can tell which box it was. When a ValueAnswer has no value (a cancel), or the request has no apply, apply is never called and the result is false.

The rest follows from this. The variant gains ValueAnswer as its fifth alternative. answerKind needs an explicit case 3 for font, and the default becomes "value box answer". All four existing AskedPrompt initialisers gain two more empty members for the new value and valueProblem fields, so they still match the struct. Scripting gets two builder calls in the chaining style the other builders use: one to type a value with an optional choice, defaulting to 0, and one to cancel. A valueBoxes() accessor filters the asked prompts of kind Value. It returns whole AskedPrompt entries and not just requests, because the problem text lives outside the request.

ValueRequest probably holds more than title and apply, and copying it into AskedPrompt copies the callback as well. That should be harmless, but I want to check that it has no captures that go stale after the box closes.

Tests should pin down several things. An accepted value returns true, reaches apply with the scripted choice, and leaves an empty valueProblem. A refused value returns false and keeps the exact problem text. A cancel returns false and never calls apply. A value answer reaching a font dialog, or a font answer reaching a value box, fails with the expected kind names. valueBoxes lists only value prompts, in the order they were asked.